When an archive is extracted again into a folder that already holds its files, an existing file with an entry's name gets written into in place. If that name is a hard link to a file somewhere else, the other file's content is overwritten. Extraction should instead replace such a file with a new one of the entry's content and leave the linked file unchanged.

Today the existing test extracts twice into the same folder. It only checks the count and that a longer old UnInst.exe ends up with the entry's content, so "overwritten" is all it pins down. The writer probably opens each target path for writing and truncates it. That reuses whatever file the name points at, and a hard link is just another name for the same file. Refusing reparse points does not catch a hard link. Comparing the handle's real path against the folder does not catch it either, because the link reports the path it was opened through. The only dependable rule is to never open the existing entry for writing. The name has to be removed and a new file created in its place. Writing files through a handle that the code creates itself, instead of calling fopen on the path, probably needs an adopt-a-FILE* path in the writer. The resource-stream writer likely needs the same treatment.

The test should recreate the situation exactly. I write an unrelated file outside the folder, delete korvani.exe from the first extraction, and hard-link that name to the outside file. Then I extract again. The test should check three things: the count is still 3, korvani.exe holds entries[2].content, and the outside file still reads "someone else's". The last check should carry a message naming the hard link so a regression is easy to read. I'll also update the comment to say files are replaced, never written into.